Unsaved work in the picture composition program can be lost without warning. Closing the window, starting a new project or loading another project simply throws away the changes. Nothing shows that the project holds unsaved changes, and a failed save still renames the project. The wanted behaviour is that the caption marks unsaved changes. Before changes are lost, the user should be asked whether to save them, discard them or cancel, and a save that fails should leave the project name and caption as they were.

Right now SaveProject returns void. It sets ProjectFile and updates the caption before the archive is written, so a failed write still leaves the new name in place. NeuesProjekt1Click and Projektladen1Click only check CommandRefused, and there is no close hook at all. To know whether there are changes, I compare m_composition.StateId() with a saved state kept in m_placement. I prefer this to a dirty flag set in every command handler, because any edit path changes the state id and I can't miss one. The default facade in FormCreate, ResetProject and LoadProject all set the saved state, so those don't count as changes. SaveProject now returns bool. It writes to a local name and local lines first, and only after writeProjectArchive succeeds does it commit ProjectFile and ProjectData and mark the project saved. ConfirmLosingChanges then returns that result when the user picks Save, so a cancelled or failed save cancels the command.

UpdateCaption appends " *" when the project is modified. ShowComposition calls it so the mark follows every edit. FormCloseQuery returns false while ProjectBusy, and otherwise returns what ConfirmLosingChanges gives. The mirrored placement also needs a recorded copy path, and LoadProject has to reset the mirrored flag. Tests should pin down several things. The caption gains and drops the mark. Cancel keeps the project. A failing save keeps the old name and caption. A fresh or freshly loaded project closes without being asked.